The player and the export each work out on their own how many passes in a row a still picture stays on screen under an idle limit. They can drift apart, and a very large limit times a high pace can wrap around. Both should agree on one count, and that count should saturate rather than wrap.

Today still_pass_beyond_limit bumps watch.unchanged and compares it against its own count: limit_ms widened to 64 bits, times passes_per_second, divided by 1000, with a floor of one. The export's left_out does the same sum inline. So "as many passes as the limit holds, at least one" lives in two places. Neither guards the multiplication, so a huge limit at a fast pace can wrap to a small number and cut the still picture short. I will put the rule once in the shared play_time code, next to play_time_text, and have both callers use it. That way the export's time axis and the player's skipping cannot disagree. This file then needs play_time.h instead of <algorithm>.

The helper returns UINT64_MAX when limit_ms exceeds UINT64_MAX / passes_per_second. A pace of zero skips that check and falls to the floor of one. The tests should pin 250 ms at 12 to 3, 2000 ms to 24, 1 ms to 1, pace 0 to 1, and the overflow case to UINT64_MAX.